When a program prints the result of a call directly, as in `std::cout << twice(r)`, the generated lesson loses the link between the returned value and the output. It shows the callee's frame popping, then a separate plain write. The lesson should instead show the text being written out from the returning frame, before that frame goes away. That is how a returned value assigned to a variable is already shown.

Today the lesson generator's carry logic only recognises a returned value that goes into a variable, as in `int r = f(x);` or `r = f(x);`. When the caller's line instead streams the call's result with `<<`, no carry applies. The frame is popped, and the console text shows up afterwards as an unrelated "write out". In the test file, the Written helper collects output by matching lines exactly of the form `write out "..."`. A line that names a source frame would be missed and the collected output would come out short. So its pattern has to allow an optional trailing ` from <frame>`.

The generator side probably needs the new console text read before diffing, so that the frame's pop step can take it and clear it. Any leftover text still gets a plain write. In this file I extend kReturns with an include and a line that prints `twice(r)`. The test then pins down that the lesson holds `write out "24\n" from f1` immediately followed by `pop f1`. The existing assignment expectations stay as they are. The printed 24 also checks that a call with no receiving variable is still carried.